The shell misbehaves on real Linux desktops. Hiding the main window turns it into a tool window. That drops its minimise button, can take the tray icon's window along with it, and when no tray is running the hidden window has no way back. Starting the program a second time does nothing at all, even when the first window is minimised or hidden. A tray or notification host that starts after the program is never picked up. The lock folder in the temporary directory trusts whatever is already there. The shell tests should pin all of this down against a real window manager and tray.

Today `HideTaskbarButton` sets `Qt::Tool` on every top-level window and shows it again if it was visible. `hideAndShowAgain` only checks Qt's own view of this: `isVisible()`, the tool flag and `IsTaskbarButtonHidden()`. `trayIconInTrayHost` starts trayer and trusts `trayIcon()->isVisible()`, and `startUpState` assumes the tray icon is visible from the start. None of these checks look at what the window manager actually does. So the test suite cannot see the real problems. A tool window becomes a utility window, loses its minimise button and can drag the tray icon's own window with it. And Qt may call the icon visible when no host has docked it.

I am moving the taskbar hiding onto the window manager's skip-taskbar hint, through `DesktopIntegration::instance().keepOffTaskbar`. Windows carrying `BypassWindowManagerHint` are skipped, because the tray icon's window has no taskbar button anyway. `HideMEClick` minimises instead of hiding when the tray icon is not visible, so the window stays listed and can still be brought back. `ShowMEClick` becomes `BringToFront`, which clears the minimised state, shows, raises and activates. I could keep the tool flag and only tweak which windows get it, but the code comment already explains why that flag is wrong.

The tests have to observe X11 directly. `X11Probe` reports mapped or iconic state, `_NET_WM_STATE` and window types. A `DesktopSession` member starts a window manager and a tray host when it can, and otherwise the test skips with `whyNot()`. `hideAndShowAgain` becomes data-driven with two rows, with a tray and without one. With a tray, hiding must unmap the window while the icon stays docked. Without a tray, hiding must make the window iconic and must not keep it off both the taskbar and the pager. In both rows, showing again must map and activate the window, and its type must be normal rather than utility. `trayIconInTrayHost` now checks that the icon is not visible before a host exists, becomes docked once the host starts, and stops being visible when the host stops.

For the StatusNotifier case there is a catch: Qt picks its kind of tray icon once per process. So that test re-runs the test binary as a child process, marked by `QUORVANE_TEST_CHILD`. The child starts a private session bus and calls `DesktopIntegration::forget()`. It then starts the watcher stub later and expects exactly one registered item. The test environment now points `DBUS_SESSION_BUS_ADDRESS` at a missing socket, so nothing reaches the real desktop.

For a second start, `RunQuorvane` now asks the running instance to show and exits with 0, and the first instance listens and calls `BringToFront`. The test copies the real binary into a test folder and starts it. It minimises the window with xdotool, starts a second copy, and expects the window to come back viewable and active. xdotool is probably required there, which still needs a look.

The lock folder test plants four cases under a private `TMPDIR` with `XDG_RUNTIME_DIR` unset: nothing there, our folder open to all, a symlink to another folder, and another user's folder. The last case needs root, so it skips otherwise. In every case the folder in use must be a real directory owned by us with mode 0700. The link and foreign cases must fall back under the cache directory, and the link's target must stay empty. A second `SingleInstance` must then see the first one as running, at the same lock path. The environment variables are restored afterwards, so the other tests are unaffected.